orvanta-cli gives no way to find out where the program keeps its files. When someone wants to back up the library, inspect the presets or preferences file, locate recordings, or edit the shipped or personal scripts, they have to guess or read the source. The CLI should have a `paths` command that prints each of these locations, one per line, with a short label.

Each location already comes from somewhere in the code. The support folder and library file name come from MyOLVController, and the presets file name from MyPresetsDataSource. The preferences store path and the recordings folder (the kDownloadPath preference) come from PrefsController, the music folder from userMusicFolder, and the script folders from ScriptRunner. The resources folder is the awkward one. MainController::startupScriptPath and ScriptRunner::defaultShippedFolder each build their path straight from the ORVANTA_RESOURCES_DIR macro. So I route both through a shared resourcesFolder() in Resources.h, and the new command uses that as well. That way the path it reports is the one the program really uses, and it does not rebuild the macro expression a third time.

runPaths belongs next to runDefaults. It takes no options and no arguments and throws UsageError otherwise. It prints fixed-width labels so the output lines up. defaultUserFolder returns an optional, so when it is empty the row still prints with an empty path instead of failing. The declaration goes in the CLI header, the command goes in the dispatch table, and the usage text gets a line for it. A test should check that all eight labels appear in order, that an extra argument is rejected, and that the scripts path ends in /Scripts under the resources folder.